When a file is saved atomically and no file exists at that path yet, the new file comes out private (owner-only) because the temporary file it starts from is made private. A new file should get the usual permissions the process's umask allows, as any normally created file would.

SaveAtomically writes into a temporary file beside the target, made with mkstemp, and then puts it in place of the target. When the target already exists, stat succeeds and fchmod copies its permission bits (st_mode & 07777) onto the temporary, so a replacement keeps its mode. When stat fails, nothing is done, and the file keeps mkstemp's private mode. That is surprising for a freshly created output file, such as an exported registry file, which other users or tools may expect to read.

In that case I want the mode an ordinary open(O_CREAT, 0666) would give, which is 0666 with the umask bits cleared. The umask can only be read by setting it, so I call umask(0) and then put the old value straight back. This briefly changes process-wide state, which probably matters only with threads. The existing-file branch stays as it is. A test should save to a new path under a known umask and check the resulting mode. It should also check that replacing an existing file still keeps that file's mode.